On the first launch in a fresh desktop session, the app's first screen appears noticeably late. Two session services, the accessibility bus and the desktop portal, are not running yet. The toolkit waits for the first while it builds the window, and the web process waits for the second before its page may load. Each takes tens to hundreds of milliseconds to start, and the waits happen one after the other. The first screen should appear without paying for these starts in sequence. A machine with no session bus must not be left with a stray bus.

Right now `DesktopShell::run` calls `choose_rendering`, sets the program name and goes straight to `gtk_init_check`. Nothing touches the session bus before the toolkit does. So in a cold session the accessibility bus is activated only when GTK asks for it while building the window. The portal is activated only when the web process's sandboxed GLib power-profile monitor asks, and that web process waits for the portal and its back ends before loading the page. The two activations run serially, each on the critical path.

My plan is to ask the bus daemon to start both services right at the top of `run`, just after `choose_rendering`. I'll use `StartServiceByName` through `g_dbus_connection_call` with no callback, so nothing blocks on the replies and the starts overlap toolkit and web-process startup. I'd rather do this than open portal proxies or pull the accessibility bus address myself. Those would mean holding objects and handling replies just to trigger a side effect, and the bus daemon already offers activation directly.

The edge cases come from the environment. If neither `DBUS_SESSION_BUS_ADDRESS` is set nor a `bus` socket exists under `XDG_RUNTIME_DIR`, GIO would autolaunch a bus of its own that outlives the program, so I skip everything in that case. If `GTK_A11Y` is `none`, the toolkit won't use the accessibility bus, so I don't start it. The connection from `g_bus_get_sync` is the process-wide shared one. I keep its reference in a static, because dropping it could close the connection before the queued calls are written. A check should confirm that with no bus nothing is spawned, that with `GTK_A11Y=none` only the portal is requested, and that startup still works when activation fails.